Each program's options are described today as two loose strings: the letters whose option takes a value, and a space-separated list of long names that take a value. That description never says that -r and --recursive are the same option. Every caller therefore has to ask for both spellings itself, and it is easy to check one and forget the other. I want each program's options described once, as data that pairs the short and long spelling and says whether the option takes a value. Asking for an option by either name should then answer for both spellings, for presence and for value.

Right now Args takes an OptionSpec made of short_values, a string of letters, and long_values, a string of names padded with spaces, plus stop_at_operand. read_cluster decides whether a letter takes a value with short_values.find(letter). read_long decides the same for a long name by searching long_values for the name wrapped in spaces. Nothing links a letter to its long name. The header makes up for that with has(letter, long_name) and value(letter, long_name), which only work if each caller passes the right pair. Callers like check_removal_places simply write args.has('r') || args.has('R') || args.has("recursive").

The root problem is that the spec does not say which short and long spellings are the same option, so that knowledge gets copied into every call site. I will replace OptionSpec with an Options struct that holds a span of Option rows ({letter, name, takes_value}) plus stop_at_operand. Args keeps a copy in options_. A missing spelling is letter 0 or an empty name. Two letters may share one name, as with 'r' and 'R' both mapping to "recursive". One-argument queries then look the pairing up themselves. has(char) first counts the letter, then checks has(row->name) for that letter's row. has(name) checks long matches, including the four-letter abbreviation rule in long_option_matches, then any row with that name whose letter was given. value() works the same way in both directions. It prefers the short spelling's value when one is given, which keeps the old two-argument behaviour. I will drop the two-argument overloads because they would just be redundant.

I thought about keeping the strings and adding a third one for pairs. That would leave three parallel encodings to keep in step. A table of rows is easier to read and can be shared per program. The tables themselves (kMvOptions, kTruncateOptions, kCopyOptions) will live in a separate program_options header, and the callers in the removal checks switch to them. check_removal_places gets an empty Options. That keeps its explicit three-way test valid, though it could probably be simplified later.

There are edge cases to handle. In has(name), a row with letter 0 must never match, or a count of the NUL letter would be checked. In has(char), a row with an empty name must not fall through to has(""). row_named skips rows with empty names for the same reason. row_of returns the first row for a letter, so the table should not list one letter twice. For 'R', has('R') finds the "recursive" row, so --recursive answers has('R'). has("recursive") then scans all rows, so -r answers it too. That also means -R satisfies has('r') through the shared name, which is what "the same option" should mean. Value lookup for long options still needs the exact name to take a following word. Only the =value form works with an abbreviation, because row_named compares exactly and the old string search did too.

I also need to check that the Option field order gives nice table literals. clang-analyzer's padding check may complain, and I will suppress it with a comment saying why. The header comment should explain the new model.

A test should use one example table that covers a pair, two letters sharing a name, a value option in every form (-s 10, -s10, -fs 10, --size=0, --size 5), a short-only value option (-n), and a long-only value option (--reference). For each line it should assert has and value through both spellings and check the operands. That includes "--" ending options, an abbreviation of at least four letters matching while "--rec" does not, and stop_at_operand keeping "-f" as an operand only when it is set.